Today a repository finds the folder for its file through RootPath alone, so every repository is tied to the process-wide configuration. Tests can only redirect data folders by rewriting a configuration override and reloading it, which is global and fragile. Repositories should instead work in program folders that their owner hands them.

Right now the repository keeps only FRootPath, which defaults to piLocalAppData. GetFileName turns that into a folder, probably by going through a global configuration, and concrete repositories add their own file name to it. So there is no way to place a single repository's file somewhere else except by changing the configuration for the whole process. The test fixture works around this by writing a "Tarvolin.xml" override and calling ReloadConfiguration. I want the repository to carry a TPathHelper of its own. I'll add Folders and SetFolders next to RootPath, store an FFolders member, and have GetFileName resolve RootPath within those folders. The folders have to be set before the first load or save, because RootPath's setter and AutoSave can both touch the file.

Passing the folders through the constructor would be a poor fit, since repositories come from TItem::Create, so a setter is the better choice. Other code has to change with this. TMainDataModuleBase should take the folders and pass them to Environments, Sessions and PackageManager. TStdClientStartup and the sys-info module should receive them as well. The test fixtures should set them through Repository and Counted. Tests should check that a repository given temporary folders reads and writes only inside them. I also need to look at what GetFileName resolves to when a repository is never given any folders.